When a recorder from the plant window is open and I save its PDF report from the main window, the report carries the setup's name but none of the recorder's days. It lacks the start, the full-on dates, the read-out-by date and the state. The plant report's pages and the command-line report should show these too, so every report of one recorder tells the same story.

Today SaveReport in Tdlg_Main builds a const ReportInput from the result record, the current time and the version, and nothing else. It never looks at the plant window, so a report saved while a recorder is linked there is titled with setup_.name and has no days. ReportInput already has a paper field and is gaining an optional days field, which the layout draws as a "Read-out days" section under the storage durations when present. So the main window has to fill both. The paper comes from reportPaperFor(QLocale()). When plant_ exists and linkedRecorder() holds an index, I take that recorder's name and build the days from its start and the matching row's dates in plant_->model().plant().

I'm choosing the recorder's own name over the setup name, because the report is then about that recorder. That makes it match its page in the plant report. The input can no longer be const, and I need the plant_model header. With no plant window or no linked recorder, days stays empty and the report looks as before apart from the paper. The other callers also change: the plant report pages, the CLI writer and the tests. A test should check that a linked recorder's report contains its Start and Read out by dates.